The SQLite wrapper header in the datalogger indents its access specifiers (public, private, protected) by two spaces inside each class. The rest of the codebase puts them flush with the class keyword. This header should match. Today it stands out in reviews, and it probably gets flagged or rewritten by the formatter, which creates noise in unrelated edits. The wanted outcome is a purely cosmetic alignment with no change in behaviour, API or layout of the classes.

In this header the classes SQLiteStatementHandle, SQLiteConnection, SQLiteBackup and SQLiteErrorSink all write their access labels with a two-space indent, while the members under them sit at four spaces. The project's convention is probably the flush-left form, set by the formatter configuration (for example an access-modifier offset that puts labels at the class's own column). That would explain why this file drifts from it: it was likely written before that setting existed or by hand. I want every label in the file moved to column zero of its class. That means the public and private sections of the statement handle, connection and backup, and the public and protected sections of the error sink.

I'm not touching anything else. The member indentation stays at four spaces, and the comments, declarations and the nested Finish struct stay as they are. I could reformat the whole file in one go, but that risks pulling in unrelated rewrapping, so I'm keeping the edit to the labels alone. Other headers in the datalogger may have the same drift. I still need to check them and would fix them the same way for consistency. That is a separate concern from this header.

There is no behaviour to test, because access specifiers are whitespace-insensitive and the classes' access levels don't change. The useful check is that the file compiles unchanged and that running the project's formatter over it afterwards leaves it untouched. If CI has a format check, that is what pins this down.